When the app is killed mid-save, the target file is always either the old or the new version, but the fault test still demands that nothing else ever remains in the folder. It should allow a leftover temporary file from the app itself, never a half-written one, and the next save should clean such leftovers up.

The kill test in tst_Faults currently requires that the folder contain exactly "prog.yab" after every round. The save path on Linux now writes into an unnamed file and only then gives it a name before renaming it over the target. A kill that lands between naming and renaming leaves one of our hidden, marked temporaries behind, named ".prog.yab.vormeld-save-" followed by the pid, a dash and a further suffix. That is not a half file. It is our own name, and the target itself is still old or new. So I loosen the per-round check: every entry must be either "prog.yab" or start with that prefix. Anything else still fails, and the message names the offending file.

I also want the cleanup itself pinned down. After the loop, one more WriteWholeFileAtomic of the initial bytes should succeed. The killed processes are gone, so their temporaries count as stale. After that save, the folder should hold only "prog.yab", with the initial contents. That needs the platform/TextFile.h include in the test.